The combo box test file does not match the formatting style the rest of the test suite is being brought to. Its include of the header under test stands alone above gtest, when it should sit in the sorted block with the other project headers. Several statements also run past the column limit the formatter enforces. Bring the file into line with that style so a formatter run leaves it unchanged and reviewers see only real edits. No test's behaviour, values or expectations should change. This is a whitespace and ordering cleanup only.

The combo box tests are correct as they stand. The problem is only layout. The file includes "kvcontrols/editors/kvcombobox.h" first, in its own block above gtest and the standard headers, which is the usual "main header first" arrangement. The style the other test files are adopting keeps gtest and the standard library headers first and then one alphabetical block of project headers. The rich edit and month calendar tests get the same reordering, for example moving "platform/user/input.h" and "tests/platform/forms/controltest.h" to their sorted places. So I'll put the combo box header at the top of the project block, just before "platform/db/datasource.h", where "kvcontrols" sorts ahead of "platform".

The rest is long lines. The direction-switching EXPECT_EQ in MapListShowsTheDisplayTextAndStoresTheValue, the expected history vector in HistoryEntriesComeFirstNewestFirst, the OnAddHistoryItem lambda assignment, and the Steps table in FirstLetterSearchCyclesAfterTheStoredIndex all run past the limit. I'll wrap each the way the formatter would. For EXPECT_EQ, the second argument goes onto a continuation line aligned under the first. For the assignment, the break goes after the equals sign with a four-space continuation indent. For the Steps initializer, the braced list starts on its own line inside the braces. The grid and inspector tests get the same treatment. I won't hand-tune the breaks differently, because the goal is that the formatter leaves the file alone. Any break of my own would just be redone on the next run.

The one edge case is include order. Moving the header under test below gtest could in principle hide a header that is not self-contained. The header is still the first project include, though, and it follows only gtest and standard headers. Other files in the suite probably include it too, so I accept that small risk rather than keep a special case that the formatter's sort would undo. Nothing inside string literals, case tables or expected values changes. The wrapped vector keeps the same seven strings in the same order, and the Steps table keeps the same five entries.

To check it, the whole suite should build and every combo box test should pass as before, with the same test names and the same SCOPED_TRACE labels. Running the formatter over the file afterwards should produce no further changes. That second check is the one that shows the cleanup is finished.